When a run is killed and the browser is started again right away, the new run sometimes finds the session file still held. It then treats the old run as still going, so the crash goes unnoticed and the windows of last time are not restored. A restart moments after a kill should recover the previous session.

Today the SessionKeeper constructor calls TakeTheFile once. If that fails, it returns at once, on the view that another live run owns the file, its mark is no crash, and its windows are its own. That is right for two runs side by side. It is wrong when the holder is a run that was killed a moment ago and has not yet let go of the file. The new run then skips reading last_ and never restores anything.

I will keep the early return for a true second run, but first retry TakeTheFile up to 50 more times, sleeping 20 ms between tries. That gives roughly a second of grace before giving up. This needs <thread>. A longer wait would delay startup whenever two runs really overlap, so about a second seems a fair bound. Restoring pane state through MainWindows::Open is a separate piece of work. A test should pin down two cases: a holder that releases within the window lets the keeper read the last session, and a holder that keeps the file makes the keeper give up.